The bench can only render a whole panel once as a still image. There is no way to drive a full panel against its systems model, either by script or by hand, so a panel whose gauges all work alone cannot be tested together. Two commands are wanted for this: `panel-run SCRIPT` and `live PANEL.CFG`. Each should take optional systems, modules and (for live) start-state arguments.

Right now `dispatch` knows the commands up to `panel`, which builds a Panel, calls `frame` and writes a picture. Anything else, including these new names, falls through to the BenchError "unknown command" message, which also prints USAGE. So the dispatcher needs two more branches, `panel-run` going to `panel_run_command` and `live` going to `live_command`, and USAGE needs two more lines. That error message embeds USAGE, so both have to stay in step. In the help text I show `--panel`, `--systems` and `--modules` as optional, and also `--state` for live.

The work itself belongs in a session object. It loads the panel and the systems model. The modules path defaults to the panel's folder, and the systems path to systems.cfg in that folder. It resets to the first state, or to a named state with a clear error listing the known states. It hit-tests clicks against the gauges, with the gauge drawn last on top, by using the new `Panel::placed()` accessor. Keeping dispatch thin matches the existing commands. Tests should check that both names dispatch and that an unknown state name produces the listed-states error.